The KAV HTTP web screen has problems with its back button and its bar. When it is the root of a presented stack, tapping back does nothing, so the user cannot leave. The back icon is loaded straight from a resource path, and if that fails the button falls back to a "‹" text glyph. A plain title on the red navigation bar can also be hard to read. Back should close a presented root. The icon should come from the shared image source used elsewhere. The title and close item should stay readable on the red bar.

Today customNavgationLeftItem builds the back QPushButton from a QPixmap at ":/images/kav_main_back.png". If the pixmap is null, it falls back to a "‹" glyph with its own white-text stylesheet. The share screen has a similar branch but already goes through platform::imageNamed, so the two screens can end up looking different. I plan to use platform::imageNamed("kav_main_back") here as well and drop the fallback branch. I keep a minimal borderless stylesheet. The share screen gets the same simplification, so both back buttons come from one image lookup.

leftButtonItemClicked only calls popViewController when a navigation controller exists. When this screen is the only controller in a presented stack, popping has nothing to go back to, so the button does nothing. I plan to pop only when viewControllers().size() is greater than 1. Otherwise, if presentingViewController() is set, I call dismissViewController(true) instead. If neither holds, the tap still does nothing, which seems right for a root that was not presented.

viewWillAppear sets the bar's background to #d31f1e but never sets a title colour. The navigation bar now has a close button, and setTitleColor also colours the back and close buttons, so setting the title colour to Qt::white covers all of them. Tests should check three things. A tap on the root of a presented stack should dismiss it. With a stack deeper than one, a tap should pop. After the screen appears, the bar's title colour should be white.